The wide-character condition in columnsOf, which decides whether a UTF-16 unit takes two columns or one, runs past the line length the rest of the code now keeps to. It should wrap like everything else, without changing which characters count as wide.

Today columnsOf returns 0 for a low surrogate. Otherwise it sets wide from one long expression: a high surrogate or one of several code ranges, starting with 0x1100–0x115F and ending with 0xFFE0–0xFFE6. The first line of that expression carries the high-surrogate test and two ranges and is clearly overlong. The next lines mix two ranges and three ranges. Other sources are being rewrapped to a narrower width in the same pass, including comments, lambdas and long initializer lists, so this condition should follow suit.

I'll break the expression so the high-surrogate test and the first range share a line, and every later line holds two ranges. That gives an even, readable layout. The ranges, their bounds, their order and the || chain must stay exactly as they are, so the 2-or-1 result cannot shift. I'm not splitting this into a helper or a table, because this is a layout change only. Any existing column-width tests should still pass untouched. If one is missing, a check at a range edge such as 0xFF60 against 0xFF61 would pin the behaviour down.